The C++ sources wrap lines at a narrow column, around 100 characters. That splits short signatures, returns and expressions across two or three lines, and it misaligns some trailing comments. We want the whole codebase laid out consistently under a wider column limit, so these constructs fit on one line. The change must be formatting only, with no change in behaviour.

In this parser file, three things are wrapped even though they fit comfortably on one line at a wider limit: `is_identifier_start` is a three-line body, the `ast::Element` construction in `Parser::read_node` is split across two lines, and the `Parser::expect` definition breaks its parameters onto a second line. The cause is the configured column limit, not the code itself. So I want to raise the limit in the formatter configuration and reformat everything, rather than hand-join a few lines that the next automatic format would split again. The configuration file needs a look to confirm where the limit lives.

Reformatting the whole tree together also keeps the header declaration of `expect` matching its definition here. Elsewhere the same pass joins the keyword hash expression, repacks the keyword table four entries to a row, and re-aligns the trailing comments in `Pair`. These are whitespace-only edits, so nothing needs a new behavioural test. The check is that the build and the existing parser, lexer and fuzz tests still pass unchanged. Running the formatter in check mode should then report no differences, which shows the tree is stable under the new limit.